Two tests in the file-landing test class each build their own temporary folder, plus a small lambda that opens a subfolder of it as a directory descriptor, the way a copy opens the folders it copies between. The two copies are word for word the same. If the open flags or the way a folder is opened ever change, both have to be edited alike, and they can drift apart without anyone noticing. I want that setup written once and shared by these tests and by any later ones, with every test keeping its present behaviour.

Today `inAnUnseenFolderAFileIsWrittenUnderItsName` and `aCopyHandedOverOnceMoreIsToldOf` each create a `QTemporaryDir`, check it is valid, and define `p` to resolve a relative path inside it. Each also defines `openFolder`, which calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on the encoded path and wraps the result in a `Platform::FileDescriptor`. The rest of each test goes through `p` and `openFolder`, so the duplication sits entirely in that setup block.

I'll add a small `Scratch` struct in an anonymous namespace at the top of the file. It holds the `QTemporaryDir` and has a const `openFolder(rel)` member that opens the folder the same way the lambdas do now. Using the anonymous namespace keeps it local to this translation unit. I considered a fixture with `init`/`cleanup` slots on the test class instead. But the second test has to skip before any folder is made when descriptor 0 is closed, and a per-test object keeps creation next to each test's own skip checks. A helper that returns the directory alone would not help much either, because the open flags are the part worth keeping in one place.

Inside each test I'll keep the local `p` and `openFolder` names as thin lambdas over `scratch`, so the test bodies stay untouched. The validity check becomes `scratch.dir.isValid()`. `openFolder` must remain const, since the object is declared const. One point needs care in the second test: it lowers the descriptor limit so that no new descriptor can be opened. The temporary directory object does not hold a descriptor open, so moving it into a struct does not change how many descriptors are in use. The order of creation relative to the skip stays as it is now.

This is a refactor with no new behaviour to test. What matters is that both tests still pass, or skip, exactly as before, on both the platform build and the portable build that skips the first test. The `sourceFailed`/`targetFailed` helpers being shared in the library files are a separate cleanup and need nothing from this file.